An Integer or Float node that reads another integer through pValue does not take over that node's list of valid values. It reports FixedIncrement, offers an empty list, and its verified writes pass values the underlying node itself refuses. Such nodes should report and enforce the list, and a verified write should be checked at every node it reaches.

Today the Integer node's write(value) forwards to target_->SetValue(value, false) whenever it has a target. Even when the caller asked for verification, the target never checks the value against its own min, max, step or list. A pValue node with wider limits can therefore store a value its target would refuse. The limits and increment already fall back to the target unless the node states its own. Valid values do not. The list lived in NumberLimits::valid_values, filled only from the node's own ValidValueSet. I'll have write take a verify flag and pass it down. The same is needed in the float and string kinds, and their base classes need a look to see the flag through. I'll also add a valid_values() override. It uses the node's own ValidValueSet when described, otherwise target_->GetListOfValidValues(false).

The list must be asked lazily, because reading it may touch another node. That is why the refusal check takes it as a callable, and inc_mode is told whether a list exists instead of holding one. Tests should pin two things. First, ListIncrement mode and the list {35, 5, 6} should show through both Integer and Float, with writes of 12 refused and writes of 35 and 6 accepted. Second, a verified write through a wider node should be refused with the target's own message, for Integer over Integer and Float over each kind.